The toolkit behind the screens rebuilds its own buttons, entries, menus, tables and dialogs. Each widget paints its own colours, dialogs and the main window start nested event loops, tables key rows by strings, and the selection is lost when a table is reloaded. Keyboard focus is hard to see in either appearance mode. I want the screens built from standard Qt controls styled only by the theme, one event loop for the whole program, visible focus in dark and light modes, and typed tables whose selection follows the record ids across a reload. The toolkit tests should check all of this.

Today these tests exercise a set of custom widgets. Bouton takes an explicit Couleur pair through couleurs(). Cadre has a Fond enum. Entree and MenuOptions have their own value API. TableColonnes is keyed by string ids, with keys per column and background tags. Dialogue::attendre and FenetreApp::executer each run their own loop until closed. Keys and mouse actions are hooked through lier_entree, lier_touche and lier_double_clic. Timers go through a global essais queue that TearDown drains. Every screen test depends on this private API, and each widget decides its own colours, so a consistent focus ring or a role-wide colour change has to be done widget by widget.

The root cause is that the toolkit wraps Qt instead of configuring it. I plan to keep plain QPushButton, QLineEdit and QComboBox, handed out by small factory functions. Each widget gets a role, such as "barre", "neutre" or "danger", and a single style sheet owned by the theme turns roles into colours, including the focus colour at the control's edge. I considered keeping the wrappers and adding a focus painter to each one, but that multiplies the same rule across classes and keeps the tests tied to the custom API. Nested loops go too. Modal waiting becomes ordinary signals, and exceptions from slots are caught by a wrapper that routes them to the error box, so the safety net no longer lives inside Bouton. Key bindings probably become QShortcut, since the caisse view now includes it and its fixture has to activate the window before F2 works.

Tables become a typed model template over a row struct with std::int64_t ids. The model supplies the text, id and optional background for each row, and a view keeps its selection by id. The hard case is a reload that reorders rows, drops one selected record and adds a new one. Only the ids that survive should stay selected. Column widths must still fill the viewport. In proportion when wide, and when narrow the text column gives way before the SKU or the right-aligned price is cut.

Other pieces move with this. Screen tests must find widgets by object name instead of public members, and need helpers for headers, rows by id and selection. Those helpers come from the screens test-support header, which this file now includes. The timer helpers take a context object, and the test processes events after firing, so TearDown stops draining a global queue. The named-colour test goes, since colours now come from theme constants such as couleurs::FENETRE, CADRE and FOCUS. The Return-key case in the error test goes with lier_entree, so three messages are expected instead of four.

Some edge cases need care. A menu value outside its choices must still show and become an extra item, giving a count of 3. Setting the index from code must not fire the user-choice signal; only a key press does. A role assigned after creation must apply at once.

The tests should pin down the following. Both open windows switch modes together, and the neutral button reads 0x666666 in light mode. A late "danger" role paints 0xb54343. The focus colour appears at x=1 on the button, menu and entry only while each holds focus, in both modes. The typed table keeps its selection by id across a reload. Finally, a scan of src asserts that no file mentions QEventLoop and that setStyleSheet appears only in ui/toolkit/theme.cpp, so neither rule can quietly come back.